The website area still has routes that are only placeholders. The site detail and group pages, the SQL and TDK runners, and the ad-code and link-group lists and their detail pages need to become real pages. Until then, the site list hides controls that lead to them.

This test sorts m_realPages and compares the result with a fixed list of routes backed by real pages. Today the list stops at the earlier set: "/site/web" is there, but none of the code routes and no site route other than the base ones are. Those other routes are handled by registerPendingWebsiteRoutes as placeholders. Now that their pages exist, that function gives way to registerSiteToolRoutes, registerRunnerRoutes and registerCodeRoutes. The expected list has to gain "/code/link", "/code/link_detail", "/code/web", "/code/web_detail", "/site/web_detail", "/site/web_group", "/site/web_run_sql" and "/site/web_run_tdk", kept in sorted order.

I update the expected list itself and do not loosen the test to a subset check. An exact match catches a route that is left unregistered and also one registered twice by mistake. The rail-destination test that follows probably still holds, but it needs a look.

Elsewhere, SiteListPage drops m_features. The import, runner and row actions become unconditional.